The search options still carry run kind, blue mode, signs and longest-run choices as raw page texts. That text is re-parsed deep inside the search and the chance estimate. The choices should become typed values once, where the options are read, so the core never guesses at strings.

Today runSearch copies options.runKind, a string such as "连对", straight into settings.runKind. It also gets the blue mode as a string, empty on the red page. For the chance estimate it runs blueModeFromText on settings.blueMode again. The search engine does the same: it compares runKind against kRunKindTexts and parses signs through its own signOf. Each consumer re-interprets the texts. A mismatch there becomes a dereferenced empty optional or a silent wrong branch.

Since SearchCriteriaOptions now converts with choiceOf, I take options.currentRun() as a RunKind. I pass settings.blueMode, now an optional BlueMode, straight to chanceOfRight. That drops the blueModeFromText call here. chanceOfRight probably has to accept an optional BlueMode, which still needs a look. The .value() calls depend on CLI validation having already checked each text against its list. A test should pin that every offered run-kind and mode text maps correctly, and that the red page yields no blue mode.